Two things go wrong under Wine. First, when an error message box is too wide for the screen, the narrowing to the work area does not hold: Wine lays out the box's buttons only after the box is first activated, so the box ends up fitted before its final layout exists. The box should end up inside the work area with its buttons placed correctly. Second, the first Browse, before any file has been chosen, opens wherever the system dialog decides. It should open in the program's current folder, so the user starts from a predictable place.

Right now `FitToWorkArea` does its work the moment it is called. It reads the box's frame, narrows it to the work area, lets it grow downwards for the wrapped text, and places it with `SetWindowPos`. Under Wine that is too early. Wine's message box positions its buttons only after it is first activated, so whatever I set at creation happens before the box's real layout. The box I measure and resize is not the box the user finally sees.

I need the fitting to run after that first activation, inside the box's own modal loop. A message posted to the box does exactly that: it is retrieved only once the modal loop is pumping, which comes after the box has shown and been activated. So I will register a private message, subclass the box with `SetWindowSubclass`, and post the message. The subclass procedure then calls the existing fitting code, which I will rename `FitBoxToWorkArea`, and removes itself. A timer or a guessed delay would be fragile. Hooking activation messages directly would tie me to the order in which Wine sends them. Keeping the public name `FitToWorkArea` means the caller probably needs no change, though I should check where it is called from.

There is one edge case. The box might be destroyed before the posted message arrives. For that, the subclass procedure also removes itself on `WM_NCDESTROY`, and every other message goes to `DefSubclassProc`. The message itself is harmless if it reaches the box after the subclass is gone, because it is a registered message the box does not handle.

For the open dialog, the current code only calls `SetFolder` when a previous `FileName` exists. Otherwise the system chooses the starting folder. I want the current folder instead, from `FullPathName(L".")`, while the file name is still offered only when one exists. I will restructure the code so the folder handling runs either way. `SplitPath(FullPathName(Wide(...)))` is now also called with an empty name, so I should confirm that returns something harmless, since its folder is then overwritten anyway. If creating the shell item fails, `SetFolder` is simply skipped, as before.

A test should show that an overlong error box ends up within the work area, with its buttons visible inside its client area after it appears, and that Ctrl+C still copies the full text. Another should show that the first Browse opens in the process's current directory, and that later calls still open in the last chosen file's folder with its name filled in.